The server listens only on plain HTTP, so when authentication is required the passwords travel in clear text. Users want to be able to serve HTTPS beside the plain port, using a certificate and key they supply, and optionally to have the plain port redirect every request to HTTPS. The log should report each listening address and its protocol. When authentication is on without HTTPS, the log should carry a warning.

Today ServerOptions carries a listen IP, the roots and a few switches, but nothing about TLS. PrepareBinding adds a single binding, and StartServer logs "Listening for HTTP connections" for Bindings()[0] only. To serve HTTPS, the main form needs the loaded certificate pair, the HTTPS port, and a flag that tells the plain port to redirect. I hold the TTlsContext as a shared_ptr to const because the binding keeps a copy in TSocketHandle::Tls, and every accepted connection carries it too. An absent pointer then simply means "no HTTPS", so I need no separate enable flag. The header therefore needs <memory> and http/tls_context.h.

I considered keeping the logging inline in StartServer. With two bindings, though, the log has to loop over all of them and label each HTTP or HTTPS, so I move that into a LogListening member. That member also gives the clear-text warning when "Auth require" is "yes" and no TLS is configured. StartServer can run more than once through the Start/Stop caption, so a warned_clear_text_ flag keeps the warning to one across restarts. https_only only takes effect when tls is set. Tests should pin down that the HTTPS binding appears with its port, that both log lines appear, that redirects happen only when TLS and https_only are both set, and that the warning appears once across restarts.